Our POSIX file primitives (opening a file we own, creating a new file, creating with replacement, renaming with or without replace, and looking at an entry) only take full path strings. Each call resolves the path again from the top. So a folder we have already checked and are holding open cannot be the base for later work inside it. If a folder on the way is renamed or swapped between calls, those later calls land somewhere else. An export must write only below the folder it was given, so these acts need to work relative to an open folder. Entry facts should also report how many names a file has.

Today File::OpenOwn, File::CreateNew, File::Create, LookAt and RenameFile call open, lstat, unlink, rename and link directly on path.c_str(). Only the no-replace rename reaches renameat2, and it passes AT_FDCWD for both sides. Every operation walks the whole path again. I want a held-folder type that opens a folder once and then opens, creates, renames and inspects names inside that descriptor. The path-only code gives it nothing to reuse, so it would have to copy every loop and every errno rule.

I don't want two copies of the EINTR retry loops, the ELOOP-to-EUntrustedFile mapping, the EEXIST handling and the rename fallback chain, because they would drift apart. Instead I'll turn each function's body into a detail function that takes a directory descriptor and a name: OpenOwnAt, CreateNewAt, CreateAt, RenameAt and LookAtIn. The at-variants of the system calls do the work: openat, unlinkat, renameat, linkat and fstatat with AT_SYMLINK_NOFOLLOW. The public functions become one-line wrappers that pass AT_FDCWD and path.c_str(). For a plain path, AT_FDCWD resolves exactly as the old calls did, so existing callers see the same behaviour. The open and create helpers return a raw descriptor rather than a File. OpenOwnAt hands back the size through an out-parameter, so each caller wraps it as it needs. That is why File names the new class as a friend; its constructor is private. I also need declarations in the detail header under #ifndef _WIN32.

The human-readable path stays a separate argument used only in messages. Error text therefore still names the full path even when the call is relative. One caveat: the EEXIST and not-a-regular-file branches still call WhatStandsAt(path), which looks up the path string rather than the name under at. For a held folder that description may not match what stands under the descriptor. It is only message text, but I should keep it in mind.

In the rename fallback, every step has to stay relative to the same at. After a successful linkat, the old name is dropped with unlinkat. When hard links are refused, the look-before-rename uses LookAtIn(at, to) instead of PathExists(to); otherwise the existence check would resolve from the current directory while the rename acted under the held folder. Both renameat calls pass at on both sides, because the helper only renames within one folder.

EntryFacts gains Links, filled from st_nlink on POSIX and from nNumberOfLinks on Windows. On Windows the aggregate that rewrites a link's facts must now carry four fields, or Links would be reset to zero for links. Callers can then tell a hard-linked file, which has more than one name, from a file that is ours alone. The export path should probably switch from MakeFolderBelow to the held folder's MakeBelow, checking its string alternative for a refusal. EntriesIn replacing SideFilesIn still needs a look at its callers.

Tests should cover two things. First, the path wrappers behave as before: OpenOwn refuses a symbolic link as untrusted, CreateNew refuses an existing name, Create replaces whatever stands there, and RenameFile with replace false fails on an existing target. Second, the at-versions resolve against the descriptor: open a folder, rename it, and confirm a create through the old descriptor lands in the moved folder. The tests should also pin Links at 1 for a fresh file and 2 after a hard link is made.